When a layout's delegate hears a loop end and stops the root's actions before running a move of its own, the chained loop now starts after the delegate returns. It stops that move before it moves, and the loop keeps its beat. The timeline-end tests still expect the move to stand and the chain to stay off, as it does when a game node walked after the root makes the same stop. The tests should describe both outcomes, so that only a stop or clean-up of the root by the frame, or a clean-up by the delegate, keeps a chained sequence from starting.

The stop-then-run test loops over two actors, the delegate and a node after the root, and expects the same result from both. That result is one end heard, "loop@61"; the root's x going 0, 10, 20, 30, 40 as the move plays; no actions left on the root; and no running sequence on its manager. That no longer holds for the delegate. The chained loop starts after the delegate, as it does after anything the delegate does, so the delegate's stop lands before the chain rather than after it. The chain's start then stops the move the delegate just ran.

I keep one loop over both actors and branch on the actor inside it, because the setup and frame stepping are shared. For the node after the root, the old expectations stay as they are. For the delegate, I expect the full beat from 61 to 181 in the delegate's calls, every sampled x at 0 because the move never advances, and a running sequence named "loop". I guard the name lookup so a null sequence fails the comparison instead of crashing. The test name gains "FromANode" and the comment says which actor gets which outcome. The file's header comment narrows to "a stop or a clean-up of the root by the frame, or a clean-up by the delegate".

The 300-document test says the most about this rule, and it is now wrong. It has every other delegate stop its root and move it, and expects those loops to end at 61 with x at 40. Under the new rule those delegates' roots keep looping at x 0, so the test would simply invert. I would rather keep a real split between stopped and looping documents and show both kinds of actor side by side.

I split the documents into thirds. Documents with index i % 3 == 2 keep the delegate doing the stop-and-move on the first end; they should now loop on like the untouched third. Documents with index i % 3 == 1 get the same stop-and-move from a game callback scheduled through callAt, which the new comment places on a node walked after every root. Those are the ones whose move stands and whose loop ends at 61 with x at 40. I factor the stop and move into one lambda so both paths do exactly the same thing and only the actor differs.

One edge case is that the delegate still acts only on the first end (n == 1). Any later end just extends the beat, so the expectation for that third matches the untouched third, 61 through 241 at x 0. The indexing in the callAt callback starts at 1 and steps by 3, so it matches the i % 3 == 1 check in the assertions. I should double-check what callAt's first argument and trailing true mean, to be sure the callback really runs after every root in the first end's frame. The ends-at-61 expectation depends on that.

Other tests encode the same rule and need the same update. These are the Lua handler case where the handler stops the root and moves it, the panel-closing case, and the stop-or-clean-up matrix on stage. The tests here should pin down three things. From a node, the stop keeps the chain off and the move completes. From the delegate, the chain starts and the move never shows. The two kinds of actor coexist across hundreds of documents in the same frames without disturbing each other's beat.